Parsing a power log is slower than it should be. A log can open and close holds hundreds of thousands of times, and the per-line work repeats for every line. Each open hold costs a heap allocation in the current map of open holds. Small scans run on every line: finding the TAB after the domain column, trimming the domain's padding spaces, and finding the last " id:" in an assertion message. Parsing should get noticeably cheaper on large logs. The parsed result, including the order of assertions closed at the end, must stay exactly the same.

Today the open holds live in a std::unordered_map keyed by HoldKey with a hand-written HoldKeyHash. Every summary line calls insert_or_assign and every closing line erases, so each hold that opens allocates a node and each hold that closes frees one. Per line, parse finds the TAB with memchr from domainStart, trims the domain one byte at a time, and parseAssertion calls message.rfind(" id:"). None of these is wrong. They are the hot spots on a large log: the allocator churn in the map, and library calls over stretches only a score of bytes long.

For the holds I want a small open-addressing table with linear probing and a power-of-two size, so probing can mask the hash. It keeps the same hash mix as before, a minimum of 64 slots, and doubles when it would pass half full. Once it has grown to the peak number of open holds it allocates nothing. I will delete by backward shift rather than with tombstones, so lookups never slow down as holds come and go. The subtle part is the condition that lets an entry stay put: it stays when its home slot lies cyclically in (at, next]. That needs both the plain case and the wrapped case, where at > next. The table also needs a way to list its entries, which closeOpenHolds uses. That function already sorts by start, id and PID, so the table's iteration order cannot leak into the output. clear() resets the table to the minimum size, and the pointers from entries() are used before it is called.

For the TAB I will test eight bytes at a time with the usual zero-byte trick on word ^ 0x09…, then finish the tail byte by byte. Borrows can raise false flags above a real zero byte, but never below one. So the lowest flag, taken with countr_zero, is always a real TAB, provided the bytes are loaded lowest-first. I will pin that with a static_assert on little-endian. Trimming the domain works the same way: compare whole words against eight spaces from the end, then finish singly. The loop guard text.size() - count >= 8 also covers domains shorter than eight bytes.

For " id:" I will walk the colons backwards with memrchr and check the three bytes before each colon. Messages have only a few colons, so this beats rfind. It returns the same position, and colon >= 3 guards the substring. memrchr is a GNU extension, so I still need to check that every platform this builds on provides it. The action-word loop can also reject on the first byte before calling startsWith, which is a cheap filter that does not change the matches.

The includes change with it: <bit> comes in for std::endian and countr_zero, and <unordered_map> goes. I should confirm that <vector> and <cstring> still reach this file. The call sites move from insert_or_assign to the table's assign, and from pair access to key and hold fields. The keys stay string_views into the log text, as they were.

Tests should pin down that parsed output is unchanged on existing fixtures. They should also cover many holds opened and closed in interleaved order, enough to force growth and probe runs that wrap past the end of the table, with erasures in the middle of runs. For the TAB search, they need TABs in the word loop, in the tail, and missing entirely. Other cases: domains padded with 0, 7, 8 and more than 16 spaces; messages with several " id:" markers and colons too near the start to match; and a message whose only " id:" comes at or before typeEnd, which must still be rejected.